Analysing a Blu-ray folder does more filesystem work than it needs. Every playlist entry is checked once while the folder is listed, then checked again before it is opened. Every listing entry also has its full path built just to test its length. Entries that are not plain files, such as FIFOs, devices or dangling links, still reach the reader, only to be refused there. I want the listing to say which entries are plain files, so the analysis skips everything else without opening it. Results must stay the same, and a file swapped out after listing must still be refused.

Today `ListFolder` builds `prefix + name` as a new QByteArray for every entry, only to compare its size against `PATH_MAX`. It then trusts `d_type`, and calls `stat` only for `DT_LNK` and `DT_UNKNOWN`, recording nothing but `isDirectory`. The sorted entries are copied out of the `Listed` vector at the end. On the reading side, `openRegularEncoded` always calls `stat` before `open`. It returns `-EISDIR` for a folder and `-EINVAL` for anything that is not regular, then opens with `O_NONBLOCK | O_NOCTTY`.

The listing already knows an entry's type from `d_type` or its own `stat`, but it throws that knowledge away except for the directory bit. So for each playlist the path is encoded again and looked up a second time. An entry that is neither a folder nor a plain file gets all the way to `ReadRegularFile` before it is turned away.

I will add `isRegularFile` to `DirEntry`, set from `DT_REG` or from `S_ISREG` when the listing had to `stat`. Both flags stay false when that `stat` fails, so a dangling link is neither. `ReadRegularFile` gets a `listedRegular` parameter that defaults to false, passed down to `openRegularEncoded`, where it skips the pre-open `stat`. I keep it opt-in rather than dropping the `stat` for everyone: other callers still expect `-EISDIR` and `-EINVAL` from an unlisted path, and the default leaves them as they are. The header comment promises the opened file is still checked and refused unless regular. I need to confirm that the code after `open` really does that check on the descriptor, because the skipped `stat` no longer guards the path.

For the length test I compare `prefix.size() + strlen(name)` against `PATH_MAX`. That is the same number `full.size()` gave, so the `>=` boundary does not move, and the full path is only built when `stat` needs it. Decoding the name through `fromRawData` with the known length avoids one more copy, and moving the entries out at the end avoids copying the strings.

The analysis then skips `!entry.isRegularFile` and calls `MplsReader::ReadListedFile`, which forwards `true`. The remaining hazard is an entry replaced between listing and open. `O_NONBLOCK` keeps a FIFO from hanging the open, and the check after open must refuse it.

Tests should cover:
- the listing flags for a regular file, a folder, a symlink to a file, a dangling symlink and a FIFO;
- the `PATH_MAX` boundary, exactly one below and at the limit;
- `ReadRegularFile` with `listedRegular` set, on a path that is really a FIFO or a folder, still failing without blocking;
- the default call still reporting `EISDIR` for a folder;
- analysis numbering unchanged when a FIFO sits in `PLAYLIST`.